The day-curves benchmark can say that a drag stalls the window's event loop, but not why. A long stall could be the window's own work or just the machine not scheduling the process, and the report can't tell which. The drag measurement also starts after a fixed short pause, possibly before the full schedule has arrived from the simulated device, so it may time the wrong picture. Separately, the drawing code is being reworked for speed, and there is no easy way to confirm the new pictures match the old ones pixel for pixel.

Today the benchmark has two parts. Part (a) redraws the day curves a given number of times per mode and prints timing percentiles. Part (b) opens a window on the simulated device at 115200 baud and shows the Visualization page. It then waits a fixed 200 ms, runs a scripted drag of mouse moves, and uses a 1 ms precise timer to find the longest gap between ticks. That single number is all part (b) reports, with where it ended relative to press and release. A gap says nothing about whether our code was busy or the scheduler simply did not run us.

I want each stall to be attributed. The place that sees every event delivery on the window's thread is QApplication::notify, so I'll subclass QApplication, construct that in main, and time each delivery while a watch pointer is set. An application event filter sees an event only before it is handled, so it cannot measure how long the handling took. notify can. I only time the outermost delivery, keeping a depth counter, so nested deliveries are not counted twice. The counter must be restored if notify throws. The receiver may be destroyed while its event is handled, so I take its class name and object name beforehand. Deliveries over 1 ms are noted under "class/name event type" with wall time and thread processor time, read through CLOCK_THREAD_CPUTIME_ID.

The watch is reset at every ticker timeout. On each tick, if the gap is the longest so far, it records the processor time of the events since the previous tick. If the gap exceeds 4 ms, it counts the stall in one of four buckets: 4–8, 8–16, 16–32, or 32 ms and over. It also adds that interval's events to a running list of causes. A stall with no event over 1 ms in it counts as unexplained, which is the scheduling case. An event with much wall time but little processor time points the same way. The watch must be cleared right after the ticker stops, before the local object it points to goes away, and it is printed after the existing line.

Part (b) needs a fix to its start. A fixed 200 ms may not be enough for the page to have the whole schedule from the device at that baud rate. So I first wait, for up to 20000 ms, until the schedule request is no longer raised and record 2 is read, and only then keep the 200 ms settle. Line 2 is the one the drag moves and whose arrival at the device ends the run, so this is probably the right record to gate on.

For the drawing rework happening alongside, I add an optional third argument, a file prefix. When it is given, part (a) saves the last image of each mode as prefix-auto.png and prefix-geo.png. Running once before and once after the change then gives files to compare pixel by pixel. The prefix is read with fromLocal8Bit so paths in the local encoding work. The usage comment needs to describe it, including that it only applies to part (a). redraws gains a parameter for it, and empty means don't save.

The benchmark is a tool, not a test, so nothing here is pinned automatically. The pixel comparison is a manual check. What a test should pin down is that a drawing reusing the previous result equals a fresh one across mode, size and font changes, and that repeated redraws don't pile up. That belongs in the drawing tests rather than here.